The ephemeris messages and table facts speak to people in the file format's terms and not in plain words. Errors mention "$$SOE" and "$$EOE", and times come out as "2026-12-07T21:30:00Z". The site reads "GEOCENTRIC" or "the geocenter" depending on the source, and the step is echoed raw, e.g. "1440 minutes". I want messages that never name format markers, times written as "2026-12-07 21:30:00 UTC", one British spelling of the geocentre, and steps in natural units ("1 day", "10 days"). This should be the same whether a table came from Horizons or the MPC. A time copied out of a message should also work when pasted back into the command line. The recorded-sample tests should find the samples folder reliably.

Today the Horizons reader passes the header's "Center-site name" and "Step-size" through verbatim into Table::site and Table::step. So Mars gives a site of "GEOCENTRIC" and a step of "1440 minutes", and the MPC reader says "the geocenter". Its errors name the markers directly: "no column header line above $$SOE", "no rows between $$SOE and $$EOE", and kNoTableFound says "expected $$SOE ... $$EOE". Times in rate errors use the ISO form with a trailing Z. All of this is accurate, but it reads like a parser talking to itself.

I want three small shared helpers in the ephemeris library. StepText turns a step in milliseconds into words. StatedStepText takes a step as a human or Horizons states it ("10 m", "60 min", "1440 minutes", "1 calendar months") and normalises it, reusing StepText wherever the value is a whole number of seconds. SiteText maps the geocentre spellings to "the geocentre". Putting these in one place, instead of patching each reader's strings, keeps Horizons and MPC output identical, which is the point of the request. The Horizons reader will call SiteText and StatedStepText when filling the table. The MPC side probably needs the same treatment, since its tests now expect "the geocentre".

Edge cases matter here. StepText picks the largest unit that divides the step exactly. So 90 minutes stays "90 minutes" rather than "1.5 hours", and 36 hours stays hours. A fraction of a second, zero or a negative value gives an empty string. StatedStepText accepts units with or without a blank and in any case, and trims stray blanks and carriage returns. "0 steps" (a single-time table) becomes empty. Calendar months and years keep their singular and plural forms. Anything it cannot read stays exactly as stated: unitless intervals, "variable", "0.5 s", and a number so large it would overflow ("999999999999 d"). A million days must still convert. SiteText only rewrites a match of the whole name, so "geocentric frame" and real observatory names pass through untouched, and empty stays empty.

The time format in messages changes to "YYYY-MM-DD hh:mm:ss UTC", with milliseconds kept when present. Because people will paste that form back, the CLI time parser has to accept a trailing " UTC". The CLI tests now cover that, and I still need to check the parser itself. The kNoTableFound constant and the two Horizons reader messages get marker-free wording.

Tests pin this down. I update the expected error strings, add rows for a missing header line and for a text with no table, and make refusesTables assert that no message contains "$$". I add data-driven tests for StepText, StatedStepText and SiteText covering the cases above. recordedTableFacts reads each recorded Horizons sample and checks its site and step in the new words. 1P gives "3 minutes", Ceres "10 days", the single-time 1935 UZ an empty step, and 1543 Bourgeois keeps its odd "(user defined site below)" site.

Finally, the samples were found through __FILE__ plus a fixed "../../shared" path, and the MPC test had its own copy of that logic. I am moving the lookup into the shared test support header as EphemerisSamplesFolder. It walks upward from PELINDRA_SOURCE_DIR looking for shared/ephemeris-samples, so a checkout nested one level deeper still finds them, and it returns empty so the tests skip cleanly. The build probably has to define PELINDRA_SOURCE_DIR for the test targets, and I still need to check that.